Some test source lines, such as the "au-delà de 255 octets" row in TestLignesCompactes::remplacer_data and similar calls in the guibdd tests, are wrapped in ways the project's formatter would not produce. They need reformatting with no change in behaviour, so the files stay clean under the formatting check and future diffs stay small.

In remplacer_data, the "au-delà de 255 octets" row puts the input fields and the index 0 on the first line. It then puts the QByteArray(300, 'y') and the expected Champs on a continuation line aligned under the streaming operator. The neighbouring rows break the line after the new value, not before it. So this row probably does not match what the formatter produces for the current column limit. The same kind of drift probably explains the guibdd tri and fichier tests, where an EcrireLignes call and a QCOMPARE need breaking at different points. I'll move the QByteArray up to the first line and leave only the expected Champs on the continuation line.

This is whitespace only. The row name, the fields, the index 0, the 300-byte value and the expected result all stay identical, so the data-driven test keeps pinning down the same replacement past 255 octets. No new test is needed. The check is that the suite still compiles and passes, and that the formatter leaves these files untouched afterwards. Hand-tuning the alignment instead would likely just get reverted on the next formatting run.